The NFS-e webservice names the files it saves from a prefix taken from the operation's input or an earlier reply, such as a protocol or key. A value that cannot be a file name should not name files; the moment should name them instead, as with an empty prefix.

Today GerarPrefixoArquivo returns a timestamp only when FPrefixo is empty. Otherwise it drops spaces, parentheses, commas, hyphens, dots and slashes, and returns whatever is left. Anything else in the value reaches the file name unchanged, including a backslash, a control character, or a Windows device name. A prefix made only of dropped characters also yields an empty string rather than a timestamp. The program should have one rule for what names a file, and that rule is in platform/NomeSeguro.h, which other places already use for access keys. Adding more characters to the strip loop would start a second, weaker rule, so I won't do that.

I keep the strip loop so that ordinary protocols look the same as before. Its output then goes through platform::NomeSeguro, and when that returns nothing the name falls back to FormatDateTime("yyyymmddhhnnss", Now()). The empty-prefix check moves after the loop, assuming NomeSeguro refuses an empty string, which I should confirm. Tests should pin down several cases. A normal protocol still comes out stripped. An empty prefix, or one of only dropped characters, gives the timestamp form. Values with a backslash, a control character or a device name like CON also give the timestamp.